During an exercise break, ESC only stops the player when the player window has the keyboard. Windows often leaves the foreground with the program the user was working in, so the break shows topmost but ESC does nothing. A micropause already catches ESC wherever the focus is, and breaks should behave the same way. ESC must also not stack a second stop while the "quit exercise?" question is open, and after the user answers No, ESC must stop the break again.

Right now FrmX sees ESC only through PreTranslate or its WM_KEYDOWN handler, so it needs the focus. PresentExercise calls SetForegroundWindow, but the comment already admits Windows may refuse, and then the topmost break cannot be escaped from the keyboard. FrmRilto solves the same problem for micropauses by registering ESC as a hot key, with its own bookkeeping and trace. I will move that into a shared EscapeHotKey in the engine and have both windows use it. FrmRilto keeps its CatchEscape on/off in terms of Catch and Release, and its WM_HOTKEY check goes through EscapeHotKey::IsEscape. Copying the RegisterHotKey code into FrmX instead would leave two copies to drift apart.

FrmX catches ESC in PresentExercise and releases it in ClosePlayer and in the destructor. With a global hot key, ESC can arrive while AskQuit's message box is open, which would raise stop again inside the question. So AskQuit sets asking_ through a ScopedFlag and suspends the hot key so the box gets its own ESC. It resumes the hot key afterward, so after No the break owns ESC again. Every stop source (bar button, key down, hot key) goes through one RequestStop, which drops the stop while asking_ is set.

At the same time, the player gets its own VideoDevice member (video_) in place of the shared MCI device, so CloseVideo and playback use video_. The destructor closes video_ before Destroy. Tests should cover these cases: ESC reaches stop without focus; no second stop while the question is open; ESC works after No; the hot key is released when the player closes.